The tests that start a host process anew can only have it add a TPS row. A test that checks a project gets the same verdict under every locale, including Turkish, needs a host that opens a project under the locale its environment names. It should print Open's result and, on refusal, the message.

Today the helper host program takes exactly two arguments, a project path and a TPS key. It opens the project, adds the row, and exits 0 on success or 1 with a reason. Any other argument count exits 2. Locale-dependent behaviour cannot be tested this way: the program never calls setlocale, so it always runs in the C locale, and it never reports what Open decided. The new schema test wants to run the same file through hosts started in the C locale and in tr_TR.UTF-8. In the Turkish locale, toupper('i') and tolower('I') leave the letter unchanged. It then compares each host's verdict with the one reached in-process.

I'll add a mode that runs when only the path is given. It calls setlocale(LC_ALL, "") as a real host would, and exits 3 if that fails, so a locale that failed to load can't pass for a verdict. It then opens the project with CTaDBTDDataSingle and prints the result. For any result other than 1, it also prints a space and GetErrorInfo's text. That matches the verdict string the test's "before" hook builds: "1" alone, otherwise the result and the message. Exit 0 means the verdict was printed, not that Open succeeded. The two-argument path stays as it is.